The analysis matrices are large and are filled right after they are made, often by several threads, yet their storage is zeroed first. That zeroing is wasted work. The comma-separated reader must keep handing its parsed values to the matrix without an extra copy, and its results must stay the same.

The analysis matrix storage is becoming analysis::Values, a vector whose allocator leaves entries unset. Dense gains a static unset function for callers that fill every entry. This reader still collects its numbers in a plain std::vector<double>. read_comma_separated fills it row after row, and read_rows receives it by reference to fill rows on up to `threads` threads. Once the matrix uses the new vector type, a std::vector<double> probably no longer moves into MeasuredMatrix's storage. It would need an element-by-element copy, which doubles peak memory on big files. Converting at the end would also work, but it throws away the gain, so I switch both the local and read_rows' parameter to analysis::Values.

The risk is that any resize of `values` now leaves garbage instead of zeros. I still need to check that read_rows writes every slot it reserves for data lines, and that a line which fails only ever comes with a returned error. Tests should confirm that parsed values are unchanged, blank lines are skipped, and the error reported is still the first failing line's, whatever the thread count.